R&D voucher normalisation loses information on sheets from real accounting exports. A detail line under "5301.01.01 人员人工费用" reads as just the leaf name, even when a chart of accounts or a trial balance in the same folder names its parents. The full name, such as 研发支出-费用化支出-人员人工费用, is wanted.

Credits on R&D accounts that are really money coming back (a refund, returned material, a corrected invoice) should be counted as such and not lumped with other skipped credits.

Sheets without account columns should only count as R&D detail ledgers when something in the sheet actually says R&D.

Today the header's VoucherOptions carries only the year, so normalisation sees one sheet at a time. It has no way to learn the names of parent accounts that another sheet (a trial balance, a chart, a journal headed 科目) writes beside their codes. Leaf names therefore stay partial, and a leaf on its own is often ambiguous across accounts. I want a Chart type, a map from the code's digits with the level dots removed to the name written beside it. The caller can build it across a folder with add_to_chart and hand it in through a pointer in VoucherOptions. The pointer defaults to null, so callers that build no chart keep the single-sheet behaviour. A std::map needs the <map> include.

full_account_name joins the names of the named parents ahead of the leaf. A leaf that already starts with its top parent's name stays as written, so 管理费用-研发费用 is not doubled. A code without named parents also keeps its leaf. When the leaf is empty, the chart's own name for the code is used. Codes that are not purely digits and dots have no digits, so they can't be looked up.

I'll add has_account_columns and names_rd_ledger so a sheet with no account columns counts as an R&D ledger only when its sheet name, file name or a title row names 研发 or 研究开发. Otherwise any dated amount table would pass. On the stats side, the Stats comment must say that credit_refund may follow the fixed counters, and only for sheets that had such lines. That way existing six-counter comparisons still hold. Tests should pin down the full-name cases (parents named, already whole, no parents, non-code), the refund counter appearing only when it is needed, and the direction-word handling behind skip_carry.